The screen tour's layout check only sees widgets, not the pictures painted behind them. A plate, inset or hot spot drawn into a window's background can run past the window's edge or under the house frame, and nothing catches it. The check needs to know where each painted picture puts its plates and how deep its frame rim sits.

Today inset() and hotSpot() just draw. They keep nothing about where the plate landed, so the painter tool has only pixels to hand onward. I want every plate recorded in the picture's own pixels. Mapping each rect through the painter's current transform covers the callers that have translated or scaled before drawing. The rim comes from the screen style and should be kept as the deepest inside offset seen. One picture is painted at a time, so a file-local accumulator is enough. A take function that swaps it for an empty layout both returns what the last picture noted and clears the ground for the next one. Threading a collector through every style signature would touch far more code for no real gain.

Other pieces have to change with this. Plates drawn by hand, such as the spots in paintCars, must be noted explicitly. The painter calls take before each style and again after it. When a picture gets resized, it rescales the rects and writes one line per picture. The layout check then reads that list and maps each plate onto the widget. A test should pin down that a translated plate is recorded at its mapped position, and that take leaves nothing behind for the next picture.